Under ANSI code pages 932 and 65001, an author directory name can hold a byte that is no character: a lone lead byte such as "x\x81", or a UTF-8 continuation byte on its own. It decodes to U+FFFD and cannot be written back. Today such a name probably resolves to the directory spelled with a real U+FFFD, so every such name shares that one directory and reads or saves another author's list. Such a name should hold no list. Reads should return nothing, and saves should fail with an error that names the path and says the byte is no character in the code page.

The bridge takes the author directory as the caller's bytes, decodes them through the process's ANSI code page into UTF-16, and the store turns that text back into a file name. The old DirectoryName throws for a NUL, an unpaired surrogate or a name the code page cannot encode. Any other name is either encoded back or falls back to its UTF-8 form, which is an earlier release's name. A byte that is no character has already become U+FFFD by the time the store sees it. Encoding that back, or taking its UTF-8, probably gives "x\xEF\xBF\xBD". That is the directory of a name that really contains U+FFFD, and every broken name lands there. So "x\x81" would report that list as existing and could overwrite it.

After decoding, the store cannot tell a replaced byte from a genuine U+FFFD. So I treat any U+FFFD in the units as a name no file can carry, alongside NUL and unpaired surrogates. Resolving to an empty name, or guessing the original bytes, would bring back the shared-directory problem. A throw at construction would also break every read path that only asks whether a list exists.

I also change how refused names are handled. Instead of throwing from the name conversion, ResolveDirectoryName returns the bytes plus a refusal text. A refused name reads as no list: PreferredTDListExist is false, the mode and the last borehole and chart ids are 0, and the pairs are empty. SaveExistingPreferredTDList returns false. SetAuthorPreferredTDMode throws DocumentException, with the refusal in the message. This reaches the NUL case too. The store test that expected construction to throw now expects an empty read and a save error mentioning "holds a NUL". The fuzz harness needs the same rule. A name is carried exactly when it has no NUL, is well-formed UTF-16, encodes, and holds no U+FFFD. A refused name must have empty bytes and hold no list.

The bridge test only means something under 932 and 65001, so it skips elsewhere. It creates a real "x\uFFFD" directory holding a full document, plus an empty "x\x81" directory. Through "x\x81" it checks that every read comes back empty or zero, even after I pre-fill the outputs with 5s and a 9→9 pair, and that the existing-list save returns false. The mode save must throw DocumentException. Its text should contain "cannot save the preferred TD list" followed by the U+FFFD document path, and also "no character in code page", and Path() should equal that path. Afterwards "x\x81" must still be empty and the real document byte-for-byte unchanged.